When no Quorvel database lies beside the program, which is the usual case in a shared or read-only install, a first start has nowhere sensible to go. On a first start the window should offer to create the user's own database in their data folder. If the user declines, it should say what is missing and how to make it. The window title should show which database is open whenever it is not the one beside the program.

Today the window looks only beside the program. The store side is getting a fallback: `store::defaultDatabasePath` picks the database beside the program while that one can be used, and otherwise the user's own at `store::userDatabasePath()`. `init-db` without a path follows the same rule. The window has to follow suit, and it needs the start-up helpers, so the test includes `app/StartUp.h`. There, probably, the offer is asked through the dialogs object, which `WindowFixture` lets the test script with `answerConfirm` and `expectError`. I would rather reuse the store's choice than compute a second location in the GUI, so the window and the CLI cannot disagree about where the database lives.

The data-driven test pins down three starts. With a database beside the program, nothing is asked, no user database is made, and the caption is plain "Quorvel - Project Selection". With none anywhere, the first question the window asks must name the user's own path. If the user agrees, that file exists afterwards. If the user declines, it does not, and an error explains what is missing. In both of those cases the caption gains " - " and the path. One point still needs a look: whether the fixture keeps `userDatabasePath()` inside a temporary location. If it does not, agreeing would write a real file in the user's data folder.